The duplicates window has two display problems. A title that already begins with a «» quote gets wrapped in a second pair in its group heading. Titles that differ only in a small detail, such as a final full stop, can look identical in the grid, so the user cannot see why they were flagged as differing. Headings should quote a title exactly once. A differing cell should offer a tooltip listing every variant in full.

The window groups films by title and year. Each group row reads like «Матрица» — 2 фильма, and its child rows mark the fields whose values differ within the group. The heading probably always puts the title in «», so «Весёлые» ребята comes out with doubled quotes. The fix is to leave a title that already opens with « as it is and quote the rest. That gives «Весёлые» ребята — 2 фильма next to «Матрица» — 2 фильма.

For the Матрица versus Матрица. pair, the cell text can be cut off so that both look the same. I want Qt::ToolTipRole on a differing cell to list all the group's distinct values, each quoted and joined by <br>, for example «Матрица»<br>«Матрица.». I build it at group level so every child row in the column returns the same string, rather than each cell describing only itself. A column whose values all match, like the original title The Matrix here, returns an invalid QVariant so nothing pops up. The group heading itself has no tooltip.

The test should pin down both headings and the exact quoted, <br>-joined fragment. It should check that the title tooltip is the same in both child rows and that neither the matching column nor the heading has a tooltip. I still need to confirm how the delegate elides text and whether tooltips are plain text or rich text, because <br> needs the latter.